Reading a manifest database with a plain open call accepts whatever sits at the path. If that is a FIFO or another non-regular file, the read can hang or go wrong. Manifest reading should refuse anything but a regular file and report it clearly, like other backup readers.

Right now readManifestDb builds a QFile from the path and calls open(ReadOnly). If that fails, it throws "can not open … " with the file's errorString. Then it compares readAll against size(). Nothing checks what kind of file the path points to. A FIFO planted under the name could block the read indefinitely. A device or other special file may also report a size that means nothing. The other readers (the manifest plist, Status.plist, the encrypted files database, plist files in general) are moving to a shared regular-file helper, and SQLite opens now reject non-regular paths. I want this reader to do the same rather than carry its own check.

So I'll default-construct the QFile and hand it to openRegularFileThrow, which opens it and throws on failure. The size comparison after readAll stays as it is. I'm taking the open-and-keep-the-handle form rather than the read-into-bytes form because this function still needs the QFile for size() and readAll(). The exact message wording now comes from the helper. A test should pin down that a FIFO or directory at the path throws instead of blocking, and that a normal manifest database still parses.